When a card's worker gets no answer to its closing command (the end of the download or the start of the software), the update currently ends as a plain failure. Yet the card may well have taken the update. In that case the version the card reports afterwards should decide the result, and the owner should be able to tell that the read-back decided it. The owner should also learn how long the worker has been waiting for its peer, and when stopping would leave the unit half updated, so the UI can react.

Today UpdateRunner::ReadBack returns at once unless the result is done. A worker that ends with the new kUnanswered reason would therefore keep that failure even if the card now runs the sent version. Handle also treats any code above kNotTaken as unknown through KnownReason, so kUnanswered would turn into kNoResult. I need to raise that upper bound to kUnanswered. ReadBack then has to read the version for kUnanswered too. The expected version turns the result into kDone, another version gives kNotTaken, and nothing read gives kNotConfirmed. In the unanswered branch the reason has to be set to kDone explicitly.

The owner has to know when a done result came from the read-back and not from the card's own confirmation, so UpdateResult gets a decidedByReadBack flag. It is set from whether the reason was unanswered, so it is false for an ordinary done update. I could make read-back success a separate reason, but a flag keeps Done() true and every existing check of Done() working.

Waits and unsafe spans go out through handlers set with OnWaiting and OnUnsafe. The wait handler fires only for a non-negative wParam, the same as the existing give-up check. WM_WORKER_UNSAFE sets unsafe_ from its wParam. If a worker finishes while still unsafe, I report false myself, because its end closes the span even if it never said so.

The tests should cover the three unanswered read-back cases with one read each and decidedByReadBack set. They should also check that waits arrive as values and that the unsafe span closes as true then false. The simulated refused end now yields kUnanswered.